Today a host can't tell whether the emulated program is waiting for a moment on the clock or simply waiting for a key. Both look alike from poll, so the host can't pace its rests and redraws correctly for each. We want hosts to be able to distinguish a timed wait from an input-only wait.

Right now Machine::timeOfDay just calls host_.poll(*this) and returns host_.clockHundredths(). readKey probably polls the host too. So poll is reached from both paths with nothing to say which one. The console host keeps a lastActivity_ counter to decide when to rest on input. That can't separate a program spinning on the clock, which needs prompt returns, from one blocked on the keyboard, which can sleep until an event arrives. I could pass a flag into poll, but that changes the Host interface for every host. A monotonically growing count on Machine that the host can read and compare between polls is less intrusive.

So I'm adding clockReads_, incremented in timeOfDay before the poll, so the poll triggered by that read already sees it counted. It goes behind a const accessor, clockReads(), and is 64-bit so it won't wrap. The console host then swaps lastActivity_ for a pacer that consults it; the terminal host probably needs the same. A test should check that the count rises by exactly one per timeOfDay call, is visible during the poll it triggers, and stays put on readKey.